Some lines in the serial-port test file, and at least one line in the serial control code, are wrapped differently from the project's formatter style. Running the formatter over these files rewraps them, which leaves noisy whitespace churn in later changes and may trip any format check. The task is to bring these spots in line with the formatter's layout so the files stay stable under formatting. Test data and behaviour must not change.

The data functions in the test file build rows with QTest::newRow. Rows like "leading zeros" and "port number refused" are aligned with their streamed values hanging under the row name, spread over two or three lines. The formatter prefers to break right after the newRow call and put the whole chain of values on one indented continuation line, as the neighbouring "non-standard speed, 2 stop bits" row already does. The head QStringList in the operations data is broken after "InputLen=1", while the formatter fills the first line up to "InputMode=0" and wraps only "PortOpen?". In QtSerialControl::applyLine, the refusal assignment built from QStringLiteral with .arg(port, line.failure) is too long for one line, so the formatter breaks after the equals sign. I am adopting the formatter's output rather than hand-tuning alignment, because anything else just gets rewritten on the next format run.

This is whitespace only. Every Fields entry, settings string, baud value, stop-bit flag, operation list and refusal text stays the same, so there is nothing new for a test to pin down. The existing data-driven tests should pass unchanged. The check that matters is that running the formatter again over the touched files produces no further changes. Other files probably have similar drift and are worth a formatter pass too.